The form model's fields still carry widget names such as ComboBoxEx1, SpeedButton10 and basic.ComboBox9, and tip and frame kind are plain integers. Readers cannot tell what a setting means without a lookup table. Every user of the form, including this benchmark program, should use names that say what each setting is.

This small program builds a session and fills the form before timing the output loop. It sets Memo1 to five long lines of repeated "注", ComboBoxEx1 to 7, ComboBoxEx2 to 2, SpeedButton11 and SpeedButton10 to true, and basic.ComboBox9 to 3. None of these names says what the setting does. The form fields are getting meaningful names: memoLines, tip, frameKind, tiltOn, fillOn and basic.arrowAngle. Tip and frame kind also become typed values. Tip moves out of the tip-drawing code, where it was a local enum, and frame kind gets helpers like isCurvedLeader, so a bare int no longer assigns to them.

In this file I only have to follow the renames. I keep the values the same and wrap them as Tip(7) and FrameKind(2), so the benchmark does the same work. A named enumerator would read better, but for frame kind the shown code only names CurvedLeader1, and other callers also wrap raw numbers. The test helpers and completeInput need the same renames. The check is that this still builds and measures the same output.